Several source files use the same generic names for their file-local helpers and constants. The tariff code's kopecks-per-rouble constant is one of them; error-box helpers and packet offsets are others. Probably these names clash when such files are compiled together in one unit, and they are hard to search for. Each name should say which file it belongs to, and no behaviour should change.

Today the tariff helpers keep kKopecksPerRouble, set to 100, in an anonymous namespace. StoreTariffKopecks uses it to turn a four-decimal scaled value into kopecks, and TariffRoubles uses it to split kopecks into roubles and a two-digit remainder. Internal linkage only keeps the name private to one translation unit. If sources are merged into one unit, another file-local constant with the same name probably collides with this one, just as the other renamed helpers would. I give it a tariff-specific name, kTariffKopecksPerRouble, and do the same for the other generic names. I could move one shared constant into a header, but that ties unrelated modules together for a single literal. Wrapping each file in its own named namespace changes more code than renaming a few names.

The value and all the arithmetic stay exactly as they are, so the rename must reach every use in both functions. A test should check that the outputs are unchanged. StoreTariffKopecks should still round and apply the sign as before. TariffRoubles should still pad the remainder, for example -5 gives "-0.05". I still need to search the project for any other leftover uses of the old names.